The list-search PDF report gives only hit counts per screened record. It never says which sanctions-list entries a record actually matched. Compliance users need that detail printed in the report itself, grouped under each record with its customer number, so the hits can be reviewed and documented.

Today the report covers who ran the search, the phonetic mode, whether addresses were compared, the list versions, the records with hits, and then every record with its four hit counts. The matched entries already reach the model and the export, but the PDF has no chapter for them. I am adding a final chapter, "Trefferdetails", that is fed from a streaming source in the same way as the result rows. Each record with hits is passed on one at a time, so a large run is never held in memory. For each record the chapter lists the customer number, the list, the entry number, the name as listed and the terms that were found.

This file is the German text table. It needs a row for every new Ui value, in the same order as the enum. That covers the headings and column labels, a "... und N weitere" phrase, probably for cutting long entry lists short, a message for when no record was found in any list, and one for when the details could not be read. The test should extract the PDF text and check the order: the heading, then each customer number followed by its entries' numbers and names.